The simulated WS-Discovery responder ignores two per-device settings. It answers multicast probes for every present device, even one configured not to take part in multicast discovery. It also never drops a reply under the device's reply-loss fault, though that fault already drops the device's native replies. So the discovery code's handling of silent or lossy devices cannot be exercised through WS-Discovery.

Right now `Run` loops over `m_devices` for each incoming probe. It queues a delayed reply for a device when the device is present, the destination is either the discovery group or the device's own IP, and `DeviceAnswersProbe` accepts. For a multicast destination the device's own configuration plays no part, so every present device answers. I want the "reaches" test to depend on the kind of destination. A multicast probe should reach a device only if `device.onvif.multicast` is set, and a unicast probe only if the destination matches `device.fields.ip`. A unicast probe to a device with multicast turned off should still be answered.

For loss, I'll add a small `LosesReply` helper that draws from `m_random` against `faults.replyLoss`. A device with loss of 0 never loses a reply and costs no draw. I put the call last in the condition so a draw happens only for replies that would otherwise be sent, which keeps the random sequence unchanged for devices that don't answer. The helper goes in the class declaration next to `NewMessageId`.

Tests should pin down three things. A device with multicast off stays silent to a multicast probe but answers a unicast one. A loss of 1 suppresses every reply. A loss of 0 suppresses none.